Two pad probes, ClipToRange and StampRunningTime, both swap an incoming segment event for a rewritten one. Each has its own copy of the same few steps: build the new event, carry over the sequence number, release the old event, and store the new one in the probe info. Keeping two copies risks them drifting apart. One shared helper should do this work for both.

ClipToRange copies the incoming segment, moves its position to from, and sets stop when to is non-negative. StampRunningTime sets up a fresh time-format segment. Each then does the same four steps by hand. It calls gst_event_new_segment, copies the seqnum from the original event with gst_event_set_seqnum, unrefs the original, and writes the new event into GST_PAD_PROBE_INFO_DATA. These steps are easy to get subtly wrong. Losing the seqnum breaks how events match up downstream, and skipping the unref leaks the event. So one well-named place is better than copies at each call site.

I'll add ReplaceProbedSegment(info, event, segment) next to RouteDecodedStreams and declare it in the routing header. The header only needs forward typedefs for GstEvent, GstPadProbeInfo and GstSegment, so it stays free of GStreamer includes. The other source file then has to include engine/graph_routing.h. The helper takes the segment by const reference, because gst_event_new_segment copies it, and the callers' local segments can stay on the stack. Both callers keep returning GST_PAD_PROBE_OK themselves. A test should check that the event after the probe carries the rewritten segment values and the original seqnum.